Errors on a `compile` shader assignment point at the wrong place. Whether the problem is a vertex-shader profile, an unsupported profile or an unknown function name, the diagnostic is reported at the function name. A typo in the profile, or a `vs_` profile, should be flagged at the profile token itself, and function errors at the function name. Users need accurate source positions to find what to fix.

Today the parser stores only the function token's position in `value.at` for a `compile` value. The profile token's position is read and then thrown away. So every check in `pixelShader`, and the `VertexShader` branch of state compilation, reports at `value.at`: the "vs_" rejection, the unknown-profile message listing ps_2_0, ps_2_a, ps_2_b and ps_3_0, the unknown function message, and the location handed to `generateShader`. I could overwrite `at` with the profile position instead, but then function errors would be misplaced. `at` probably also serves other kinds of state values. So I am giving `StateValue` two separate positions, `profileAt` and `functionAt`. The parser sets both from their tokens and stops assigning `at` in the Compile path. Profile-related failures use `profileAt`. The unknown-function failure and shader generation use `functionAt`.

Because `at` is no longer set for Compile values, any remaining reader of `value.at` on such a value needs a look. It would now get whatever the rest of the parser leaves there. The `vs_` rejection in `pixelShader` is also reformatted into a braced block. Tests should cover four cases. A `vs_3_0` profile under PixelShader and under VertexShader should report at the profile column. An unknown profile such as `ps_1_1` should do the same. An unknown function should report at its own column. Errors from shader generation should still land on the function name.